The failed-save test runs three faults: a file size limit, a full disk and a read-only folder. The full-disk case fills a small private tmpfs with a filler file before saving. It needs root, and it does not reliably refuse the save: the disk can fill up with enough room left for the small files we write. A write refused with EFBIG under a file size limit already takes the same failure path without root. Drop the full-disk case and keep the two faults that work. The operator-facing checks must stay exactly as strict.

Today the FailedSave test loops over three named faults as C strings: "size limit", "disk full" and "read-only folder". For the two that are not the size limit, it unshares a mount namespace, makes "/" private and mounts a 512k tmpfs over the rig's folder, or skips with a message if that fails. For "disk full" it opens an ofstream on a filler file in the folder and writes 4096-byte blocks until the stream fails. Afterwards it removes the filler and unmounts. Branches are picked by comparing against a std::string named `limited` or by looking at `fault[0]`, which is clumsy.

The full-disk case worries me because it only fills to the stream's granularity. The loop stops at the first failed write, but the filesystem can still hold part of a block, and tmpfs rounds to pages. So after the filler is done there is probably some space left. The settings file and the day's log are short, so one of them could well fit, and the test would then expect three messages and get fewer. Even when it works, it tests nothing new: in both cases the session sees a write fail partway and has to keep the old file whole and tell the operator. The size limit gets there deterministically. RLIMIT_FSIZE is set to 16 bytes with SIGXFSZ ignored, so the write fails with EFBIG, just as a write fails on a full disk, and it needs no root.

I could make the filler exact instead, for example by using statvfs and writing until ENOSPC byte by byte. That adds more test machinery to imitate an error the size limit already gives, and it still only runs as root. Removing the case is simpler. The read-only folder stays, because a remount with MS_RDONLY gives a different failure: the temporary file cannot be created at all, not a write cut short.

With two cases left, a bool `readOnly` is clearer than string tags. The SCOPED_TRACE names the case. The mount setup runs only when `readOnly` is set, and its skip message now names the read-only folder. The fault is then applied as one if/else: remount read-only, or ignore SIGXFSZ and shrink the limit. The restore of the limit and the signal is unchanged. The limit and the signal are reset in both cases, which is harmless. The remount back to writable and the final umount2 with MNT_DETACH are only done for `readOnly`. The filler removal and the `<fstream>` include go away because nothing else uses them. The header comment at the top of the file and the comment above the test should now describe a write refused, not a full disk.

The tmpfs keeps its size=512k option on mount and remount. It no longer matters for filling, but it does no harm and keeps the mount small.

The checks afterwards stay the same for both cases. There are exactly three messages, one each for today's log, the net control file and the settings, and each names the file and says the data is still in memory. The files on disk are unchanged after the failure. After mending, the next save succeeds: the log gains W3NEW and the later K4NXT, and Kelpie_Control.ini records kM. On a machine without root, the size-limit case still runs in full and the read-only case says why it was skipped.